The main-window message catalogue lacks several messages that project windows and grids already exchange with the main window. These are registering, unregistering and activating a project window, dropping a grid's cell editor, checking the group-address folder, and setting focus on a control. Some of these messages are sent by one caller and posted by another. The catalogue, and its test, should list every message once with its id and how it travels.

The catalogue test holds a table of expected entries, each with a message id, its numeric value and its travel way. It asserts that the table's size equals the size of Katalog, so the table must grow in step with the catalogue. Katalog now holds 33 entries. The new ones are RegisterFormVerw (1154), UnregisterFormVerw (1155), ActivateFormVerw (1156), DeleteZellenKomponente (1162), CheckGrpAdrOrdner (1167) and SetFocusControl (1183). Without them in the table, the size check fails.

Two of these messages, the cell-editor drop and the focus request, travel both ways depending on the caller. I mark them with a third kind, SendOrPost, rather than forcing Send or Post. A forced choice would misdescribe one group of callers, and posted messages are documented as returning nothing. The test should pin each new id to its exact number and its way, including the two mixed ones. The way the ids run in the table, rather than strict numeric order, probably does not matter if the test checks membership and uniqueness, but that still needs a look.